The factory decides between DirectX and OpenGL separately in each of its three making calls: window, picture, and picture loaded from a file. Adding an OpenGL family later means editing every one of them and keeping them in step. The loading call should also recognise flag 1 as a known renderer and get its picture through the ordinary picture maker rather than building a DirectX one itself. The tests should pin down, across several flags, that one flag setting makes everything from the same family or nothing. They should also check that switching back to 0 restores DirectX.

At present `CreateWindowObject`, `CreateGraphic` and `CreateGraphicFromFile` each check `g_rendererFlag != 0` and return null, and otherwise construct `KWindowDX` or `KGraphicDX` directly. The file-loading call constructs its own `KGraphicDX` instead of going through `CreateGraphic`. I am moving the choice into one place: a pair of makers per renderer, picked by the flag, with the OpenGL pair left empty because this build has no OpenGL window or picture. I prefer this to adding more `if` branches to each function, because a future OpenGL family then means filling in two makers, not hunting through three functions. The file-loading call keeps its own guard, now admitting flags 0 and 1, and delegates to `CreateGraphic`.

The edge cases follow from that rule. Any nonzero flag, including -1, selects OpenGL, so it makes a null window and null pictures. For flag 1 the loading guard lets the call through, but `CreateGraphic` yields null, so loading still returns null. For flag 2 the guard itself returns null. Since the flag is global state set by `CreateWindowObject`, a later call with 0 must bring DirectX back. The old unknown-renderer test reset to 0 by hand for exactly this reason.

In this test file I am replacing the flag-0 test and the unknown-renderer test with one table-driven test. It runs flags 0, 1, 2 and -1, and then 0 again. For each flag it makes a window, a plain picture and a picture from a missing file. It checks that `RendererFlag()` echoes the flag. For DirectX it checks that all three cast to their DX types. Otherwise it checks that all three are null. I use `EXPECT` rather than `ASSERT` so one failing row doesn't hide the rest, and I stream the flag into the message of each cast and null check. Holding the results in `std::unique_ptr` frees them whether or not they are null, which is why `<memory>` is now included.

Expecting the missing-file picture to be a non-null DX picture under flag 0 agrees with the existing test that a picture from a missing file is still a picture, which stays as it is. The final 0 row is what pins down that the global flag really switches back.